The C++ sources and tests mix two layouts. Function and class bodies open their braces on a new line, and many lines run well past the width the rest of the project keeps to, especially long expected messages and data rows in the retry, history and model tests. This makes diffs noisy and the files awkward to read side by side. The whole tree should follow one automatic format, with braces attached and long lines wrapped, so that later changes show only real edits. No behaviour and no expected test text may change.

Right now the history-retry test places the opening brace of every multi-line function or class on its own line: `failedJob`, `jobAnswer`, `ids`, `TestHistoryRetry` and each test slot such as `requestBody`, `placement` and `requestFailure`. Several statements also run long. Examples are the `QJsonObject job{...}` initialiser in `jobAnswer`, the `publishTasks` call with three `failedJob` arguments, and the `QTest::newRow` rows in `requestFailure_data` that carry full "The operation couldn’t be completed..." messages. The history-parsing test, the models test and the body-decoding source have the same shape, so this is a tree-wide style question and not a single file.

I want one formatter pass with a fixed style over all of them, not hand edits. Hand edits would drift again with the next change. A single configuration lets anyone reformat and lets a check catch new drift. The style attaches braces to the declaration and wraps at the column limit. Short bodies such as `Body`'s constructor can then collapse to `: m_bytes(bytes) {}`.

The real risk is meaning, not layout. Long literals get split into adjacent string literals. The 500, 403 and 400 descriptions in `requestFailure_data` are like this, and the `QStringLiteral` in `checksKeepFailing` is already split that way. The compiler joins adjacent literals, so the text stays byte for byte the same only if each split falls between two characters and the space stays on one side of the break. I check each one, for instance "Retry conversion " followed by "failed with status...", and "couldn’t be " followed by "completed.". The literals hold multi-byte characters such as the curly apostrophe and the Chinese log prefixes. The formatter probably counts their width loosely, which would explain why some Chinese constants in the history test wrap although they would fit. That is cosmetic and I accept it as long as no literal is cut inside a character.

Other spots need the same care. The `QTest::newRow` stream chains are rewrapped, and the order and count of `<<` operands must not change. "connection dropped" still has to feed five columns ending in two empty strings. Brace-initialised lists like `sampleJobs` are realigned into columns, and the eight jobs must stay in the same order because filtered-order expectations depend on it. `QCOMPARE` calls that are split over lines must keep their argument pairing. Comments such as the one about "Unchanged checks write no update line" stay as they are.

Nothing outside formatting should change. `ScriptedServer` scripts, target paths like the encoded status URL `a%2F..%2Fb%3Fc%3D1%23d%20%25`, poll intervals and the counts checked in `checksKeepFailing` stay as they are. The formatter configuration itself, and any build or CI step that runs it, probably needs a look so the style is recorded in one place and applies to files I don't touch by hand. Generated or third-party code should be left out of the pass.

To confirm the pass, the existing suites should build and pass unchanged. That pins the literal text: the retry failure descriptions, the log prefixes such as "📥 重试转换响应内容: ", and the history parsing log lines are compared exactly or by prefix, so a bad literal split would fail there. Running the formatter a second time should give no further edits, which shows the style is stable. A format check in CI would keep it that way.